A layer with a Gamma thickness distribution is stepped one way while its width is below the point where the window around the mean thickness reaches down to zero, and another way (over the whole distribution) above it. At that width the steps, and so the simulated spectrum, jump. A fit that varies the roughness width then meets a discontinuity, and a sweep over widths shows a step. The steps should follow the width smoothly for any number of steps, 2 or more. Narrower distributions should still give exactly the same steps as today.

Today `DDistribution` handles a Gamma roughness in one of two ways. If the distribution is narrow enough, it steps a window [D − 2σ − r, D + 3σ + r] around the mean. Here r is 0.05 (Num − 10) σ when there are more than 10 steps, and 0 otherwise. For two steps the window splits at D. Otherwise the first interval runs down from `low` to max(2.5 low − 1.5 D, 0), the last runs from `high` to 2 high − D, and the inner Num − 2 intervals share the window evenly. Once the window would reach down to no thickness, at σ0 = D / (2 + r/σ), it hands over to `WideGammaStep`, which covers the distribution from 0 to infinity. Both are reasonable on their own side. Nothing connects them, though, so at σ0 every step's thickness and portion change at once, and the spectrum does too.

The cause is that hard switch. Moving σ0 or changing the clamp on the first interval would only move the jump, not remove it: the inner intervals of the window and those of the whole distribution are simply different partitions. So I want a band of widths below σ0 in which one set of steps turns into the other. I'll take the band from 0.75 σ0 up to σ0. The blend weight rises from 0 to 1 along it as a quintic smoothstep, u³(10 − 15u + 6u²), whose first and second derivatives vanish at both ends. A fitter's derivatives then see no kink either. Below the band the weight is exactly 0, and the existing code runs untouched, so those results stay bit for bit the same.

What to blend matters. If I mixed the two sets of step thicknesses and portions directly, the result could come out of order. It also would not be a partition of anything. Instead, I'll express each bound, from both the window and the whole distribution, as the fraction of probability and the fraction of first moment lying below it. I'll mix those fractions with weights 1 − blend and blend. The steps then come from differences of the mixed fractions. Portions stay non-negative and ordered, and the total stays at most 1.

For the step integrals I'll use the regularized gamma functions, taking P or Q from whichever side is accurate. The first moment over D is a gamma distribution of shape a + 1, which gives the mean thickness as a ratio. A non-finite thickness falls back to an empty step. The reach must use the same formula as the window, including the r term above 10 steps. The Num == 2 case needs its own window bounds.

Beyond the stepping code, the class header needs the private blending member declared, and the comment on `DDistribution` should describe the band. A spectrum-level sweep over widths for gold and nickel on silicon would check that the whole simulation follows suit.

The layer test should run over Num in {2, 3, 10, 20, 100} with D = 590. At 0.5 σ0 and 0.74 σ0 it should check that the steps equal the window's intervals exactly, by calling `GammaDistributionInt` and `xGammaDistributionInt` directly. At 0.75 σ0 and σ0 it should compare the largest change in any step's portion or amount (portion times thickness, over D) across a relative width step of 2e-7. That change should be at most five times the largest seen at ±0.01 and ±0.02 of σ0 nearby, plus 1e-5. Inside the band it should check that thicknesses do not decrease, portions are not negative, the total portion is at most 1 + 1e-12, and the material lies between the amount at 0.75 σ0 minus 1e-3 D and D (1 + 1e-9). The lower bound allows for the window leaving out the farthest tails.